The terrain routines that fit a least-squares line to a profile (z1sq1), measure terrain irregularity (d1thx) and find the horizons (hzns) are on the hot path, and they run slower than they need to. Their inner loops carry running sums from one point to the next, so each step must wait for the one before it. I want these loops faster on long profiles. The fitted end heights and the interdecile range must still agree with today's results to rounding, for every profile length, for smooth and rough terrain, and for any stretch of the path.

Today z1sq1 walks the fitted stretch with a running abscissa x that gains 1.0 per point, and adds each height into a and z·x into b. d1thx resamples the profile by carrying xa − k along: it adds xb each sample and subtracts 1.0 each time it moves to a new interval. Then it removes the fitted line by adding the slope to xa once per sample. hzns keeps sa and sb as running sums, sa gaining xi and sb losing it on every point. Each of these chains is a series of dependent floating-point additions, so the loop runs at the speed of the add latency and not at the machine's throughput.

My plan is to compute each position from the index instead of carrying it forward. In z1sq1 the abscissa of point i becomes x0 + i, and I split the interior sums into two interleaved accumulators, a/b and a2/b2, which I join at the end. A tail loop handles an odd count. In d1thx each sample sits at xa + j·step. The interval index k still only moves forward, now while x > k and k < np, and the interpolation weight is x − k. The residual pass subtracts xa + j·slope. In hzns, sa becomes i·xi and sb becomes p.dist − sa. I also considered adding more accumulators or hand-vectorising. Two halves of the sum already break the chain, though, and they keep the order of the additions easy to reason about. None of this changes the model's formulas. Only the rounding order changes, so the results are not bit-identical, and what the test has to show is agreement to rounding.

Some edge cases need care. In d1thx, a sample that lands exactly on a profile point may now be interpolated from the interval on the other side. The interpolation is continuous there, so the value agrees. Past np the last interval is still extended, because k stops at np. In z1sq1, small n (including n = 1, where both loops do nothing) and both parities of n have to give the same sums. The xb <= xa widening branch is not touched. The NaN check in d1thx becomes a bitwise &= on bools, which means the same thing.

For the test I write the computation the plain way, as a reference inside the test file: a plainFit with the step-by-step sums, and a plainIrregularity with the incremental resampling and the deciles read from a fully sorted copy (descending, via std::sort and std::greater). That way the check does not also depend on the quantile selection. This needs <algorithm> and <functional> in the test file.

The test should run many random profiles: lengths 1 to 160 so both parities and tiny counts show up, log-spread spacings and amplitudes, sine-plus-noise shapes, whole-metre heights on odd trials and fractional ones on even trials, and random stretches trimmed up to 30% from each end. Every fifth trial it snaps x1 and x2 to multiples of the spacing, so the on-a-point boundary case gets exercised. The fit ends are asserted within 1e-12·amp and the irregularity within 1e-11·amp, with the trial index streamed into the assertion message for diagnosis. A small seeded LCG keeps the test reproducible.

This test does not cover hzns. Its change is the same kind of rewrite, replacing running sums with i·xi and p.dist − sa, but I still need to check that the existing horizon tests are tight enough to catch a mistake there. p.dist − sa near the far end is a small difference of large values. The running sum also carries error there, so I expect the two to be comparable, but it deserves a look.